When quelvar-lamina runs with --modo imagenes from a folder that holds no node pictures, it fails even though the pictures are installed, and the error names only the working folder. An installation moved elsewhere should find the pictures in the share/quelvar folder next to its bin folder. When no set is found, the error should list every folder it looked in, so the user can see where to put them.

Today Programa calls imagenes.CargarImagenes(false), which defaults to QDir::current(), so only the working folder is looked at. On failure it throws TFalloTraza with status 1 and "no se encuentran las imágenes de los nodos en la carpeta" followed by the current path. A packaged install has the bitmaps under share/quelvar, so running from anywhere else fails. I don't want to hard-code one more path in the tool. Instead I give the library a CarpetasImagenes function that lists the folders in order: the working folder, the executable's folder, "<executable's folder>/../share/quelvar", and the built-in QUELVAR_CARPETA_DATOS. Each entry is cleaned, empty ones are skipped, and each folder appears only once. CargarDeCarpetas then loads from the first folder that holds a complete set. The tool builds its error message from that same list, joined with ", ", so the message and the search cannot drift apart. The platform struct probably wants the same list for the main program too.

For the integration test I copy the binary into a temporary i/bin, run it from the temporary folder, and check the exact message, which lists the working folder, i/bin, i/share/quelvar and the data folder. One edge case: if the build's data folder already has Nodos.bmp, the run succeeds, so the test accepts that. After copying the bitmaps into i/share/quelvar, the run must exit with status 0.